The lesson stats show how speed, accuracy and typos changed between the last two lessons. When a stored row is damaged and holds an extreme 32-bit value, that difference overflows an int. The result is undefined, and in practice it is a wildly wrong sign or number. The change a user sees should stop at the largest or smallest number an int can hold instead of wrapping.

Today LessonStats::delta returns 0 when the session is skipped or fewer than two lessons exist. Otherwise it returns last.*field minus previous.*field, computed directly in int. Rows are read back as stored, so a damaged one can hold anything from INT_MIN to INT_MAX. The subtraction can then overflow, for example INT_MIN before 200 or INT_MAX before -5, and signed overflow is undefined behaviour. I will widen both operands to std::int64_t, subtract there where no pair of ints can overflow, and clamp the result to the int range with std::clamp. I am not rejecting or sanitising rows here. That would change what gets read and queued, while the only point that breaks is the arithmetic. Valid rows give the same deltas as before.

The test should cover both directions and both bounds. INT_MIN then 200 pins at INT_MAX, and 200 then INT_MIN pins at INT_MIN. INT_MAX then -5 pins at INT_MIN. The full spans INT_MIN to INT_MAX and back pin at INT_MAX and INT_MIN. INT_MAX then 0 must give exactly -INT_MAX, which shows that a value just inside the range is not clamped. Each case writes a fresh stats file and runs with logging captured.